Today the server can only change data through named queries. There is no way to insert, update or delete a single table row the way a table editor would. Such edits must get the same guarantees as a named write: one transaction with the ledger and the companion, replay by request id, and LastInsertId. An update or delete must only apply over the values the editor actually read. The editor also needs more from a table description: each column's default, its declared length, and whether the database fills the column itself.

Right now the database interface describes a column only by name, declared type, notNull and its position in the primary key. Apart from changeAccounts, the only way to write is runQuery with a NamedQuery. In the PostgreSQL backend, write() does several things as one block: the probe setup, the ledger lookup by requestId, running the prepared statement, lastval() and the companion. So row edits have nothing to run through. They would have to either duplicate the ledger logic or pretend to be named queries.

I'll add a RowWork, which is a std::function that takes the AccountSql and returns the rows changed, and a virtual runRowWrite(name, requestId, companion, work). The implementations can then reuse the ledger path. In PostgreSQL I'll split write() into a ledgerWrite that takes the run step as a callable, so both named and row writes share one code path. runRowWrite should still call checkSchema and refuse when the database is read-only.

The SQLite side still needs a look. It has to turn on foreign key enforcement for these writes so the schema's own cascade and restrict rules decide what a delete does. A failing work, including a RequestError, must roll back everything and leave no ledger entry.

The optimistic WHERE cannot be written as plain column = ?. That is why sameAsRead is a per-backend virtual. On PostgreSQL a read gives "t" for a boolean, while a cast of the column to text gives "true", and json has no equality at all. So both sides go through the column's type and back to text. SQLite probably needs its own rule for this.

For the description, ColumnDescription gains defaultValue, length and autoIncrement, with default initialisers so existing aggregate initialisers still compile. On SQLite the length comes from the declared type only, since SQLite never enforces it. autoIncrement there means a lone INTEGER primary key on a rowid table. Tests should cover:
- the boolean and json comparisons;
- replaying a requestId;
- rollback leaving no ledger entry;
- a restricted delete refused on SQLite;
- autoIncrement not being set for a composite key or a WITHOUT ROWID table.